The code that checks an Open Subtitles command reply is hard to follow. It is one long chain of branches that fills in an error string and an optional reply side by side. It also reads the "status" field before it knows the body parsed as a JSON object. I want the same checks, in the same order and with the same log messages, written so that each step either yields the reply object or the reason it failed. That makes the rules easy to read, extend and test, and callers see no change in behaviour.

Today, `executeCommand` returns early when the fetch was interrupted. Otherwise it walks an if/else chain over the `FetchResult` with two pieces of mutable state: `errorText` and an optional `reply`. The chain checks a transport error, then an HTTP status other than 200 (a missing status counts as 0), then an empty body, then a JSON parse error, then a non-object document, then a "status" value that is present but not the number 200. Only when every check passes is `reply` set. At the end, `errorText` is logged if `reply` is empty. The status value is taken from `document.object()` before the parse and object checks run. That happens to be harmless, because a non-object yields an empty object, but it reads as if the order did not matter.

I want the validation to be a small free function in the anonymous namespace next to `isNumber`. It takes the result and returns `std::expected<QJsonObject, QString>`, and each check becomes an early return of `std::unexpected` with its message. The success value and the failure reason can then never disagree, and the status lookup naturally moves after the object check. I prefer `std::expected` to an optional plus an out-parameter, because another file in this change already returns `std::expected` for a read that can fail, so the style matches. `executeCommand` keeps the interrupt check itself, since an interrupt is not logged. It then logs `reply.error()` and returns `std::nullopt`, or returns the object.

The file needs `<expected>`. `<limits>` looks unused here, but I still need to search the rest of the file for `numeric_limits` before I drop it. The messages must stay character for character, because log output may be matched elsewhere.

A test should drive each path and check the logged text. The paths are a transport error passed through unchanged, a missing status giving "HTTP result error code: 0", a 404, an empty body, malformed JSON, a JSON array giving "Unexpected reply from open subtitles", and a status of 401 showing its description. The test should also check that a body with no "status" key, and one with the number 200, both return the object, and that an interrupted fetch returns nothing without logging.